The skinned frame keeps track of whether its window is normal, maximized or minimized as a bare integer. Throughout the frame code and in the tests it is compared and assigned as 0, 1 and 2, and the accessor that tests and callers use hands back an int. A reader has to remember which number means which state, and nothing stops an unrelated integer from being mixed in. The window state should be a named, distinct type, and every check and assignment should say "normal", "maximized" or "minimized" outright. Behaviour must stay exactly the same.

Right now `windowState_` is an `int` that starts at 0. It gets set to 0, 1 or 2 in `RunButtonAction`, `RefreshWindowState`, `OnSize` and `SysCommand`, and read back through magic numbers. In `NcMouse` a caption click while maximized and active turns into `HTMENU`, and a non-normal window posts `SC_RESTORE`. `NcHitTest` offers resize edges only when the state is 0. `ScreenToFrame` skips the frame offset for a minimized MDI child. `FrameState()` has the same problem: it returns `int` even though `TFrameState` exists, because that is a plain enum that converts silently.

I'll add a scoped `TWindowState` with `wsNormal`, `wsMaximized` and `wsMinimized`. I'll pin them to the old values 0, 1 and 2 and bring the names in with `using enum`, so call sites read just like the existing `fs`/`bk` names. I'll also make `TFrameState` an `enum class` in the same way, and make both accessors return the real types. A plain unscoped enum would be less work, but it would keep allowing implicit mixing with ints, which is the thing I want the compiler to start catching. The values stay fixed because something downstream may still depend on the numbers. For `TFrameState` I'll note in a comment that 2 is deliberately unused.

One place really does need an integer: `TSystemMenuFacts::WindowState` in `PopupSystemMenu`. I'll use `static_cast<int>` there rather than retyping that struct now. The menu-building code that reads it probably compares against 0/1/2, and the fixed enum values keep that correct, but it deserves a look later. Every other `windowState_` and `frameState_` comparison across the frame sources has to move to the named values, or the build will fail on scoped-enum-vs-int comparisons. That is useful, because the compiler will find any spot I miss. Existing code that compares `frameState_` against the `fs` names should still compile thanks to `using enum`.

For tests, the caption-button test currently checks `WindowState()` against 2 after minimizing and 0 after `SW_RESTORE`. Those checks become `wsMinimized` and `wsNormal`. The same test still has to verify the restored client size, which shows the remembered-client-area path in `OnSize` is unchanged.